The splash window's see-through colour, grey RGB(128, 128, 128), is written down separately in several places. The splash writer has its own copy, with the channel checks spelled out as 128. The splash picture fills its border with a literal grey. The comments repeat the number as well. If one copy changes and another does not, the border stops matching the window's key and shows as a grey frame, or holes appear in the card. All of these places should use one shared definition, so that changing it in one place changes it everywhere.

In this file, the splash writer keeps its own private constant, Key, set to 0xFF808080 in the anonymous namespace. It compares decoded pixels against that constant to check that every border pixel comes back from the JPEG as exactly the key colour. KeepKeyOutOfCard tests nearness to the key with hard-coded 128s on each channel, within 3, and nudges those card pixels towards blue. The error message also names RGB(128, 128, 128). The drawing code that fills the splash border uses a literal QColor(128, 128, 128) as well. None of these is tied to the others, or to the see-through colour the splash window itself uses.

I will include a shared header, keycolour.h, that defines kelvra::KeyColour, and drop the local Key. The writer will compare against KeyColour directly. The nearness test in KeepKeyOutOfCard will take qRed, qGreen and qBlue of KeyColour, not 128, and keep the same tolerance of 3. Pulling the channels out of the one constant means a different key would carry into the nudge logic. Keeping a second set of numbers next to it would bring back the drift I am removing. The failure text will say "the key colour" and no longer give a number, so it cannot go stale. In the drawing code, Splash() will fill with QColor::fromRgb(kelvra::KeyColour). The comments on Splash() and on the splash window's header will point to the constant and no longer quote the RGB value.

The window's own keying should read the same constant. That still needs a look where the mask or transparency is set up. A useful test would decode the written splash and check that every pixel outside SplashCard() equals KeyColour, and that no pixel inside it does. The writer's existing checks already cover both, so a border mismatch would fail the build step and a key pixel inside the card would be recorded as a stray.